When the network table approximates, each pass adds a new column to the X, Y and H grids, and that column is emptied cell by cell even though the traverse solution writes every cell of it straight afterwards. The grids keep their columns from one run to the next, so this emptying is wasted work that also throws away the strings already held in those cells. The new X, Y and H columns should be left alone until they are written. Where the solution fails, the cells it did not reach must still end up as before: a copy of the previous approximation, or empty.

Right now `Approximate` uses one `addColumn` lambda for every grid. It calls `AddColumn`, which goes through `Clear` and resets both `Text` and `Read` in each row of the column. For Alfa it then carries the previous value into each row. For X, Y and H it carries nothing, because `SolveTraversesXYH` writes those cells through `SetNumber`, and that marks them read. If the solver throws, the catch block carries the previous value only into cells whose `Read` is still 0, and then rethrows. So for X, Y and H, emptying `Text` only matters on the failure path. On success the text is overwritten right away. Since the grid keeps its columns across runs, the clear probably just discards string storage that would otherwise be reused.

My plan is to give `Clear` a `texts` flag so it can reset `Read` without also emptying `Text`. `Reset` and `AddColumn` pass true, so their behaviour stays as it is. A new `AddColumnToWrite` passes false, and I document it in the header as meant for a column whose every cell the caller writes next. I prefer that over keeping `addColumn` with a second boolean, because the contract belongs on the grid and should not be spread through the lambda. That leaves the lambda only building the "Прибл. N" header, so I reduce it to a `header` helper. Alfa gets an explicit `AddColumn` followed by the carry loop.

The failure path is the edge case. An unread cell may now still hold text from an earlier run. `carry` only copies when the row's first column (`ncFirst`) is not empty, so a row whose first column is empty would keep that stale text. In the catch block I therefore clear `Text` on each unread cell before calling `carry`. That gives the same result as before: the previous approximation where one exists, and an empty cell otherwise. Cells the solver did write keep their new values. I still need to check that `SolveTraversesXYH` really writes every cell on success, since nothing would clear a missed cell now. Any other callers of `Clear` also need a look so that they pass `texts` correctly.

A test should run `Approximate` twice on the same table so that the columns are reused. It should make the second run's solver fail partway through. It should then check that unread X/Y/H cells equal the previous column where the first column is non-empty, and are empty where it is empty, with no text left over from the first run. A successful run should produce the same values as before, and Alfa's carried columns should stay unchanged.